The video preview keeps running the full pipeline even when nobody can see it. The window may be minimised, or the view may be hidden, and frames are still produced and handed over. The view also clears itself to black before every paint and then draws the picture on top, which is wasted work when the frame already covers the widget.

Wanted: the preview stops its work while the view can't be seen. When it is shown again it picks up the newest picture at once. At unscaled size, painting fills black only where the picture doesn't reach.

Today `TVideoCam::paintEvent` fills the whole rect black first. It then returns if there is no capture window or no frame, and otherwise draws the frame scaled or at the origin. At unscaled size, the black fill is needed only for the strips to the right of the frame and below it. The bottom strip should be limited to the frame's width clipped to the widget, so it does not overlap the right strip. With scaling on, the image covers the rect, so no fill is needed. When there is no frame at all, the code still paints black and returns.

For the visibility side, the driver interface is getting a virtual `setViewShown` that does nothing by default. The widget has to tell the driver about visibility. `isVisible()` covers show and hide events, but minimising only changes the top-level window's state, so I need an event filter on `window()` for `WindowStateChange`. I install it from `showEvent`, because the widget may be reparented before it is first shown. Installing the same filter again does not add a second copy. `hideEvent` and the filter both call one helper that passes `isVisible() && !window()->isMinimized()` to the driver. The helper calls `driver_` without checking it, so I still need to confirm `driver_` exists whenever show or hide can fire.

The tests belong at the driver level. With the view hidden, no frame notifications should arrive. Showing it again should deliver exactly one frame straight away, the newest picture, and then frames should keep flowing.